Opening a file can refuse one owned by another user, but there is no way to say "only a regular file that belongs to me or to root". A directory, pipe or device passes through to callers that read or write it as a file. Writers that replace a whole file also each repeat their own flush-and-rename steps. A shared way to replace a file in one step is wanted, so readers never see half a file.

Today `pl_file_open` on POSIX handles `PL_OPEN_OWN_ONLY` by calling `fstat` on the open descriptor and closing it with EPERM unless `st_uid` equals `geteuid()`. I am widening that branch to take a second flag. It still checks the descriptor and not the name, because the name can change between the check and the use. The new flag asks for `S_ISREG` and an owner that is either the caller or uid 0. The two flags combine, so each condition applies only when its bit is set. A FIFO opened "r+b" does not block, so the type check can refuse it cleanly. The test should also confirm that a refused "wb" open leaves another user's file untruncated. That probably relies on truncation happening only after the check, later in the function, which needs a look. On Windows only the regular-file part holds: attributes for a directory, reparse point or device are refused.

For replacement, the registry writer does fsync, close and rename inline. I am moving that into a helper that takes a temporary file the caller has already closed. It reopens the file read-only with `O_NOFOLLOW`, fsyncs it, renames it over the target, and unlinks it on any failure. Windows uses a write-through `MoveFileEx`. `fs_writeValues` then just closes its descriptor and calls the helper. Tests should pin three cases: replacing an existing target, creating a new target, and a missing temporary file returning an error while the target stays unchanged.